The build breaks or gets noisy with g++ 12 at -O3. It reports a false -Wrestrict where `print_datagram` builds its output line with string concatenation such as a literal plus a temporary. The build should be clean and the printed "wire …" line must stay byte-for-byte the same.

Right now `print_datagram` builds its line with chained `operator+`. It puts the literal "wire " together with the direction name. Then it adds either `host:port` or "-" through a conditional expression that makes temporary strings. Then it adds a space, the length and " bytes:". g++ 12 at -O3 flags a false -Wrestrict inside `operator+` when a literal is joined with a temporary string. With warnings treated as errors that fails the build, and without that it is still noise. The code is correct, so I want to keep the output the same and only change how the string is built.

I'll start from "wire " and append each piece in turn with `+=`, using char appends for the single characters. The conditional becomes an if/else, so both branches append in place and no temporary is concatenated. The empty-host and null-host cases still give "-". A short comment records why, so nobody folds it back into `+`. Similar `"r" + std::to_string(i)` patterns elsewhere probably need the same treatment. A test should pin down the exact line for a host:port case and for a missing host.